Alert ticks stamp their messages with the time the tick began, not the time its quotes came in. The time-of-day rules each read a raw time their own way, so milliseconds can tip a decision. Every rule should decode an instant to whole-second fields the same way.

Today decodeNow calls clock.now() and splits the instant into ClockFields (year, month, day and the time fields) in one body. Code that already holds a QDateTime, such as planTick or stepReport, cannot reuse that, so it reads QTime with milliseconds directly. I will split the decoding into clockFieldsOf(instant) and have decodeNow just pass clock.now() to it. dayTimeOf gives only the time-of-day part through ClockFields::time(), and Clock::timeOfDay wraps that for the current moment. DayTime::text formats zero-padded "%02d:%02d:%02d", which matches the old "HH:mm:ss" strings, so alert texts look the same. I am not keeping QTime in the window checks because its milliseconds are exactly what makes the rules disagree.

Callers change with this. The local alerts tick takes the Clock and reads it once when planning and again when the quotes are in. Evaluation then stamps texts from madeAt and takes the trading flag decided at plan time. Tests should pin down three things. dayTimeOf drops the milliseconds, text pads single digits, and decodeNow equals clockFieldsOf of the clock's now.